When the connection to the game server drops, the client is stuck. Requests already sent just wait until they expire, scenes are never told, and the player stays logged out until they log in again by hand. When the account logs in elsewhere, the client is not told either. A match push also starts a game even when the player never asked to join, or after they logged out. Unhandled pushes and unread messages can pile up without limit. Players should stay online across an outage, scenes should learn of it at once, and what the server sends should stay bounded.

Today the director only turns network packets into listener calls. A request sent before the connection dies waits out the 15-second expiry (kRequestExpirySeconds). Scenes never hear about the loss, and nothing logs the player in again on the new connection. Pushes that no scene listens for are held for a later listener, with no cap on age or count. So is a match push: the old StalePushes test fed a match push with no join before it and expected it to be used. The net-game test even documents the old behaviour: when the account logs in elsewhere, the client learns of it only when its next move is refused.

The fix I want lives in the director, because it already owns sequencing, pending requests and userId, and scenes should not see the network module. When the module reports a lost connection, the director fails every pending request at once and tells scenes through one connection event whose first field is a reason code. The codes I plan are 0 for lost, 1 for taken over, 2 for resumed and 3 for refused.

The greeting for the next connection is the name and digest of the last accepted login in this run, and the module sends it first on every new connection. Keeping the credentials with the director, rather than having the login scene replay its own request, means any request that brings the connection back still goes out behind the login.

Replaying the login must stop when the login itself ends, and there are three ways that happens. A second login that the server refuses resets userId to -1 and reports refused. An elsewhere push followed by the loss reports only taken over, not also lost. The player's own logout says nothing and stops the logging in again.

For pushes, a match result must reach only a player who sent a join. That permission is used up by the first match and cleared by a logout or a lost connection, and dropped match pushes are not held either. Anything else unheard is held for at most kHoldSeconds and kMaxHeld entries. The queue from the network thread is capped at kMaxWaiting messages, and extra messages are dropped on arrival. Connection events are never dropped, because scenes rely on them.

The existing stale-push test now has to set a user and send a join first. That request takes a sequence number, so the notice reply's sequence probably moves from 0 to 1.

The tests should pin down several cases. One is a table of match-push cases: unasked, after a join, a second match, after a logout, after a loss, and joined again. Each case should check how many calls were made and that nothing is held. Another should flood the director with pushes to check the held cap and their ageing out, and that an aged push never reaches a later listener. A waiting flood should deliver exactly kMaxWaiting messages plus the one lost-connection event. A table of lost-connection cases should check what scenes hear, userId, and whether the director will log in again. In the "lost, and back" case the in-flight join must fail at once, with status 2 and no response. Finally, a test on the real network thread should show that after the peer hangs up, the first request on the new connection carries the same login fields, ahead of the join that reopened it.